When searching the user archive (or the book archive) fails partway through with an I/O error, the criteria search window ends up with nothing, and every match already read is lost. The window should still be able to show the matches found before the failure.

Right now searchUsers builds a local vector, scans the archive with RecordFile::scan and returns the vector. If the read throws IoError partway through, that vector is destroyed during unwinding. So TfrmTrovaAnagrafica::search, and BookSearch::search through searchBooks, pass nothing back to CriteriaSearch. I want the caller to own the container: the search fills a vector passed by reference, and whatever was appended before the exception is still there afterwards. I keep the value-returning searchUsers and searchBooks as thin wrappers over the new overloads so other callers keep working. The header comment states the partial-results guarantee.

The virtual search in CriteriaSearch and any other overrides need the new signature. The base class's call site still needs a look, to confirm it catches IoError and then shows the partial list. When the criteria are impossible, the search leaves lines untouched. A test should give the search an archive that fails mid-scan and check that the earlier matches remain in the vector.